A dry run of the export command currently repairs the working folder at startup: if an earlier export died halfway, it undoes that export before reading anything. A dry run should change nothing. It should only say that a half-finished export is pending and what the next real run will do about it, and say it once.

At present, `RunExportCommand` calls `exporter::RecoverWorkingFolder(env, options.workdir, &note)` before anything is read, whatever the mode. Any pending journal is therefore acted on, and its `note` is printed as "Aviso:" and kept in `early_warnings`. Recovery now only trusts a journal that proves itself: checksum, names, sizes and hashes. It then either puts the old set back from the copies, wherever step 5 left them, or finishes the new set, and it may keep a mismatching table in Copias. That is several moves in the working folder, which a dry run (probably `options.dry_run`) must not make. So I pass the dry-run flag into `RecoverWorkingFolder`, so it reports instead of acting. I keep it in one place rather than skipping the call, because the same checks should decide what gets reported.

The dry run itself probably finds the same pending journal and reports it. I therefore suppress the early "Aviso" and its `early_warnings` entry when `options.dry_run` is set, to avoid a duplicate. A failed recovery still returns its exit status in both modes. A test should start from a dead commit, run a dry run, and check three things: the folder and journal are byte-identical afterwards, the notice appears exactly once, and a following real run still recovers.